Saving a large workbook with SaveCopyAs is slow. Every worksheet is generated twice, once only to measure its size and once for real, and all parts are deflated one after another on a single thread while other cores sit idle. Saving should be markedly faster on multi-core machines. The saved file must stay as readable as it is today: ordinary parts should keep plain, non-ZIP64 headers, because not every reader accepts ZIP64. A part whose real size goes past the plain limit must never be written with wrong sizes.

Today each worksheet reaches libzip through `SheetSource`, which wraps a `WorksheetWriter` and feeds libzip pieces as it reads. `ZIP_SOURCE_OPEN` restarts the writer. `ZIP_SOURCE_STAT` runs the writer from start to end once, summing piece sizes, so libzip has a size and writes plain headers. Generated parts go in through `zip_source_buffer`. After adding a part, `zip_set_file_compression` sets deflate level `kCompressionLevel` (1). All compression happens inside libzip, part after part, on one thread.

That gives two costs. The dry run produces the whole XML of a sheet only to throw it away. Deflate, the heaviest step, is serial. The fix for both is to compress outside libzip. A compressor deflates pieces of every part on worker threads, and each libzip source hands over bytes that are already deflated. Its stat reports `ZIP_CM_DEFLATE` as the compression method, which libzip probably takes to mean it should copy the bytes as they are. The CRC and the uncompressed size only exist once the last piece has been read. So stat reports them only when the source is `complete`. Before that it reports an estimate, which lets libzip decide between plain and 64-bit headers without a dry run. I could keep the dry run and only move compression to threads, but then every sheet would still be built twice. I could also let every part take ZIP64 headers, but that is exactly what the old comment warns against.

The estimate is what makes this safe. `WorksheetWriter` needs to work out a `sizeEstimate()` from its counts: cells and row settings times an upper bound per item, plus formula text at its escaped worst case, plus the raw child XML. Generated parts just use their byte length. A part claims plain sizes only when the estimate is below half of 0xFFFFFFFF, which leaves a wide margin. If the real size still ends up above the limit, the read step fails with `ZIP_ER_INCONS` rather than writing a broken header. A part estimated above that bound reports no size before completion, so libzip can give it 64-bit sizes. Compressed data cannot be produced twice. A second `ZIP_SOURCE_OPEN`, after reading has begun or finished, must therefore fail instead of restarting. I need to check that whatever follows the switch turns that `break` into an error return with the source's error set.

The writer changes shape as well. Instead of `restart()` and `next()` it plans row ranges up front, through `pieceCount()` and `writePiece(index, out)`. The pieces must be independent, so any thread can build any of them from a const writer. Bands with very many cells are split into row slices so that no piece grows large. Generated parts are cut into 256 KiB slices. An empty part gets zero slices, so the source must cope with `next()` returning null straight away. Lifetimes matter too. The compressor's threads read the writers and the generated strings, so `compressor` is declared after `generated`, `writers` and `sources`, and is destroyed before them. The writers and sources move into deques so their addresses stay stable. The per-file compression level call and `kCompressionLevel` go away.

Tests should check several things. Small and mid-sized sheets should round-trip with plain headers and correct CRCs in a file other readers open. The output should not depend on thread scheduling. An empty sheet and an empty generated part should save cleanly. A sheet whose bands exceed twice the piece size should come out correct after splitting. A save where the real size is forced past the plain limit while the estimate was small should fail cleanly instead of producing a corrupt archive.

The benchmark will gain a reopen step as well: open the copy, get the block, then close the workbooks. That confirms the parallel output reads back and times the whole path.